Some real network modules send every UDP reply twice, and the WLAN and address exchanges trip over this. A duplicate record gets taken as the next step's answer. The simulator cannot reproduce this, because a virtual board answers each request exactly once. It needs a per-board option that makes every network-module reply go out twice. The option should round-trip through the board's JSON spec so that tests and saved scenarios can cover this behaviour.

At the moment, the reply lambda in VirtualBoard::handleDatagram writes one datagram back to the sender when the board is not silent and a socket exists. SimBoardSpec has a set of quirk flags in the header, such as setup123, noVX and wlan129. fromJson and toJson read and write them in one object. I am adding a udpTwice flag alongside those, with the same default of false, in both JSON directions, so that a spec without the key behaves as it does today. In the lambda I turn the combined condition into an early return and then write the bytes a second time when udpTwice is set. Both copies go through the same socket to the same address and port, so the only difference the client sees is the repeat. I am duplicating at the reply point rather than in each request handler because the quirk is "every reply", and this point covers all current and future replies sent from handleDatagram. Silent boards still send nothing at all.

The exchange code is changing at the same time so that replies are filtered by size or exact content. A test should therefore drive ReadWlan, WriteWlan and SetDeviceIp against a board with udpTwice on. It should check that the SSID is read, that the write lands in the board state, and that the new address is acknowledged. This proves that a repeated record is not mistaken for the WEP buffer or for an acknowledgement.